On high-DPI screens the host's main frame opens at a fixed 1280 by 900 physical pixels. The host is DPI-aware, so Windows does not enlarge it, and at 150% or 200% scale the window comes up cramped next to scaled content. The default frame size should grow with the screen's scale and still never exceed the work area.

Right now DefaultRect starts from a RECT of kWidth by kHeight, asks SystemParametersInfoA for the work area, and clamps each dimension to the work area's width and height. The constants are pixels at 96 dots per inch. Because the host is DPI-aware, those pixels are physical. The rest of the work makes the form, its grid cells, choosers and fonts scale through ScreenScale. So the frame would be the one piece still at its 96-DPI size, and the scaled form would be cramped inside it.

I'll take ScreenScale::Of(nullptr), because there is no window yet when the default rectangle is computed. I expect a null window to mean the system or primary screen's scale, but that still needs a check in ScreenScale. The frame size becomes scale.Pixels(kWidth) by scale.Pixels(kHeight), and the existing clamp to the work area stays as it is. That clamp matters more now: at 200% the wanted 2560 by 1800 will usually exceed the work area, so the frame fills the work area. The same scaled width and height have to be used both as the fallback RECT, in case the call fails, and in the min comparisons. A test should pin down that at 96 DPI the result is still 1280 by 900 when the work area allows it, and that at higher scales it grows but never passes the work area.